Reading 2D matrix symbols from large, busy photographs takes too long and spends the time budget badly. Today the picture is cut into halves, quarters, eighths and finer, for as long as the tiles stay big enough. On a cluttered photo most of those fine tiles hold nothing. Small symbols printed on a page are still found only by chance, when one happens to fall well inside a tile. What I want is for small symbols on a document to be found reliably and without wasted effort, and for busy photos not to use up the scan time on tiles that find nothing.

At present `ReadWithZxing` asks `PartsOf` for a list of crops. The list starts with the whole picture. `PartsOf` then doubles `split` from 2 with no upper bound, and stops only when a part's shorter side drops below `leastSide`. That limit is the larger of `kLeastPartSide` (160) and `kSymbolsAPart` times the smallest expected symbol edge. Each level overlaps its neighbours by half, using `2 * split - 1` steps per axis, so the number of crops grows roughly with the square of `split`. On a big, high-resolution photo this goes many levels deep. Every crop is another full ZXing pass, checked against the shared `SearchBudget`, and the deep levels can eat most of the 3000 ms limit before the libdmtx scan ever runs.

The cause is that the tiling is blind to content. It tries finer and finer tiles because a small symbol might sit anywhere, but nothing in the picture guides where to look. `MatrixSeeds` already exists, and `ScanWithDmtx` uses it to skip starts that cannot begin a symbol. I can build it once in `RecogniseMatrix` and turn it into areas that have enough contrast and are big enough to hold a symbol of the smallest edge. Those areas go into the crop list right after the whole picture. That lets me cap the blind splitting at quarters, because the marked areas take over the job the finer tiles were doing on a page.

I could have kept the unbounded splitting and only put the marked areas first. But the budget would still drain on busy photos whenever the marked areas find little. Raising `leastSide` instead would hurt small symbols on ordinary pages. Capping the splits and adding content-driven areas handles both cases. For faint symbols, those below the contrast threshold of 48, the marked areas add nothing. They are still read from the whole picture, and from halves and quarters when the parts stay large enough. If there are no marked areas, the list is simply the old coarse levels. Overlapping areas may report the same symbol twice, and `AddUnlessKnown` absorbs that.

Alongside this, the file-local `Part` struct goes away in favour of `PixelArea`. That type is probably declared with the areas code, and it needs the same `left`, `top`, `width` and `height` fields. `SymbolOf` takes a `PixelArea` now. `ReadWithZxing` gains the marked list, so its declaration has to change to match. `ScanWithDmtx` receives the seeds instead of building them again. I also make it check the budget before each `TryStart`, so no new start begins once the limit is spent.

Tests should pin down a few things. A small symbol on a large page with a busy background is found. The crop list never goes finer than quarters. An empty marked list gives the same results as the coarse tiling alone. A faint symbol that is large enough is still read from the whole picture. A busy photo finishes within the scan limit.